The main window looks up the computer's serial ports while it is being built, before anything is on the screen, so start-up waits on a device scan. The scan should wait until the window is shown. Until then the port list can show bare names ("COM2"), and a moment after showing it should name each port's device. A port that a command opens before the window appears must still get the same device the list will later name, including an adapter named in the settings. No messages should appear along the way. Windows, which names its own ports, is unaffected.

Right now the port box is probably filled with the scanned, descriptive names as soon as `MainWindow` is constructed. That is why `mainWindowShowsTheMachinesPorts` can compare the box against `PortList::entryTexts(...descriptiveNames())` without ever showing the window. The cost is that every construction pays for the system scan. That includes windows that are never shown, and it delays the first paint of the real application.

I want to split the two jobs. The link's port directory has to answer "which device is port n" at any time, because a command can open a port before the window is visible. The visible list only needs to be named once the user can see it. So I'll defer the scan until after the window is shown, probably a queued step triggered from the show event so the window paints first. The directory must still be able to resolve a named device on its own. I'd rather not scan lazily only on the first open: then the list would keep its bare names until some command happened to open a port.

Edge cases. A window that is never shown must still map `Ports/COM2` to its configured device. A settings-named device may not exist on disk, as with `/tmp/qdm-named-adapter`, and it must still be named without raising a message box. Before showing, processing events must not be enough to start the scan, or the deferral is meaningless. On Windows the box keeps its 16 entries and naming doesn't apply.

The existing test has to show the window and then use `QTRY_COMPARE`, because naming now arrives a moment later. The new test uses its own settings app name, clears the store and writes `Ports/COM2`. It checks that entry 1 reads plain "COM2" after `processEvents` and becomes "/tmp/qdm-named-adapter (COM2)" after `show`. It also checks that `portDirectory().device(2)` returns that path both for the shown window and for a second window that is never shown, and that the recorder saw no messages. The test is skipped on Windows.